The visualizer tests check single pixels, but nobody can see what the pane or its settings page actually looks like after a test run. No test covers the shipped default colour schemes either. A test suite that only runs with its own colours misses a default palette that ends up with invisible traces or wrong echo boxes. I want the tests to leave viewable images of the pane under each default scheme and display mode, of the transform-missing notice, and of the page when active and inactive. I also want checks that the default schemes really colour the pane's key elements.

Right now the test file builds a Shot by grabbing a window and then asserts on individual pixels with At, CountColour and BoxAt. Nothing is written to disk. When an expectation fails, or when I just want to judge whether a palette reads well, I have no picture to look at. The existing tests mostly set their own colours through the Start hook. So the palettes users actually get from Settings::SetDefaults are never drawn in any test.

I'll add a small helper next to Grab that writes a Shot out as a bitmap. It goes into a screenshots folder under the build directory, using VELMORA_BINARY_DIR, so the images land somewhere predictable and outside the source tree. I'm reusing testsupport::WriteBitmap with a pixel callback that calls shot.At, which avoids writing a second BMP encoder here. CreateDirectoryA fails harmlessly when the folder already exists, so I don't need to check for it first. The folder string goes through WindowsPath, and the file name is joined with a backslash to match.

The new test copies the default visualizerColors array into the settings through Start. It then fills the record so that every element has something to show. The first part is a spread of envelope modes, with one out of range at 13. It also sets levels, pitches, decibels and a handful of DSP registers, including the echo bits. One channel is flagged silent, and activeDspChannels is 0xEF so one channel shows as inactive. The last part is stereo PCM with two different tones so both traces are visible.

The test loops over the four schemes, calling Restyle and pumping messages, and over both visualization modes. For each combination it checks three pixels. One is a background point at ColumnX(9)+10 and RowsTop()+13, which should be colour index 0 of the scheme. The other two are the echo on and off boxes at BoxAt(s, 4, 0) and BoxAt(s, 4, 1), which should be indices 9 and 8. The scheme stride is 26 entries per scheme. I'm assuming that matches how Settings lays out visualizerColors, and I need to confirm it before relying on it.

Each combination is saved with a name that encodes the scheme and the mode, so eight images come out of this test. In the existing missing-transform test I'll save only the first path's notice. Comparing &path with &paths[0] does that without changing the loop. The page test gets one grab before the Active checkbox is clicked and one after, so the enabled and disabled states can be compared by eye.

The asserts should pin down that each default scheme puts its background and echo-box colours where expected in both modes. The saved images are only for people to look at and carry no assertions. Because of that, writing them must never be the cause of a test failure. It also needs a look whether the screenshots folder should be ignored by version control or cleaned between runs.